The event dispatcher reacts to the save, load and hair-set commands only with placeholder comments. Saving does nothing, loading a painting or a folder of paintings does nothing, and picking a hair-set entry adds nothing to the work. The tool controller needs to save the brush's strokes to disk as text and OBJ, load a painting or a folder's list of paintings, and append a recoloured hair-set painting. It also needs a periodic project autosave. Most important, a failed read or a failed save must never wipe the user's current work.

Today `load` in the dispatcher resolves a path and then stops at comments. Those comments say the future order would be save, reset, then load. Cases 6 and 9 are comments as well. So the operator header needs a painting-files surface, implemented in a new source file: choosing the saving folder, filling a `quillax::Painting` from the brush (tool 1), saving, loading, listing folder files, loading by index, and exporting OBJ. I forward-declare `quillax::Painting` and `PaintingStrokes` so the header stays light.

The order in the old comment is the real hazard. Save, reset, load wipes the work even when the file then fails to parse. I reorder it as read first, then save, then reset every tool, then add the strokes. That goes in one `replacePainting(path, read, fileIndex)`, so the dispatcher and `loadFileByIndex` share the rule. If the read fails, or the save fails, the work stays and the call returns false. The dispatcher passes `read` as false for paths containing ".obj", because those are not read back. For list loads, `fileIndex` becomes `m_fileIndex` even when that file fails to read, so stepping moves past a broken entry instead of sticking on it.

Saving also needs a result with three values (`Saved`, `NothingToSave`, `Failed`). An empty brush is not an error, but a `.txt` that cannot be written must fail the save and skip the OBJ. Otherwise `replacePainting` would go on and reset over work that was never saved. An OBJ write failure is only reported. `savePainting` narrows that result to a bool for the dispatcher. `makeSavingFolder` covers both mode 1, which returns the run folder without creating it, and a fresh base inside the run folder, which is created. `autosave` writes "autosaves.txt" into that run folder and relies on an earlier save having created it. That is why the first autosave before any save reports "not found". `addStrokes` appends the read strokes behind the cursor and cuts the redo tail.

The dispatcher then calls these methods, guarded on `g_operator`. The tests must pin these down: an unnamed save lands under the run folder; a named save becomes the last saved file; a load saves the current work first and then replaces it; a bad file leaves the strokes untouched and prints "not loaded: the current work stays"; a folder load lists its files and loads the first; a hair-set entry is appended in the current colour. The existing clear test also changes, because the missing default painting now leaves the work in place until the clear. The autosave period, and 0 as off, still needs checking at the tick.